The benchmark tools each carry their own copy of the same "repeat this work for about N seconds and time it" loop. One copy runs the work in batches of 100 per clock check and another checks the clock after every call. The timing logic should live in one place so that every benchmark measures the same way and a fix to it reaches all of them.

In this bench tool, PerSecond runs `work` in batches of 100 on a steady_clock. After each batch it checks the clock, stops once `now` passes `start + seconds`, and returns count divided by the elapsed time. The printout bench's MeanMilliseconds is almost the same loop, but it checks the clock after every single call and returns elapsed milliseconds over the count. The two copies differ only in batch size and in the unit of the result, so the loop belongs in a shared helper that takes the work, the duration and a batch size and returns the mean seconds per call.

Both callers then become one-line conversions. PerSecond is 1 over the mean, with a batch of 100 so that a cheap calculation is not dominated by clock reads. MeanMilliseconds is 1000 times the mean, using the helper's default batch, which should probably be 1 to keep its current behaviour. The do-while form has to stay, so that at least one batch runs even when `seconds` is zero or negative, and the mean never divides by zero. With the clock gone, the chrono include and the Clock alias can go from both files. A test should check that the helper runs whole batches, always runs at least one, and returns elapsed time over the count.